The Wrap Around shader's panel does nothing useful today. Its activation hands the host an empty interface, so the user never sees or edits the shader's comment. The shader's description string is also private to the shader file. The panel should become a real one where the user comment can be read and changed, like the panels other workbench effects are getting.

Right now the shader file owns everything. The description text is a constant in its anonymous namespace that only describe() returns. activateWrapAroundPanel calls activateInterface with a null handler, so the host gets no controls. The WrapAroundShader record, which holds comment, lives in that same anonymous namespace, so no other file can reach it. I'm splitting the panel out the same way as Bump Capture and Distortion. The handler stays here. The panel activation leaves, probably for a separate panel file. The new wrap_around.h header carries the shared description name and an accessor. Distortion and Bump Capture expose a settings base class, but wrap around only has a comment worth editing. So wrapAroundComment(void*) can just cast the instance and return its String, without making the record public.

The panel code still needs writing and registering against the same activation name, and I'll check that the module's registration table still finds it. There is no other field to align against, so the panel can pass column 0 to EffectPanel::addComment. addComment now leaves the control where the host put it in that case. A test should pin down two things. describe() must still return wrapAroundDescription with its old text. An edit made through the accessor must survive a save and load of the shader.